Two checker problems. A global whose initial value calls a user-defined function is accepted instead of being rejected with a clear error. A `lerp` call whose weight cannot become a float or the operands' type should report the weight error, not go wrong inside the conversion.

checkUserCall runs overload resolution no matter where the call appears. At global scope `current` is null, so a call in a global initializer probably goes on to use or record things against a function that does not exist. Globals cannot call user functions, so I will reject this at the top of checkUserCall with an error that names the callee and then return. Builtins go through checkBuiltinCall, so they are not affected by this guard.

In the Lerp case, the weight is passed to convertTo without any check. The target is float for a scalar weight, or `t` otherwise. If the weight's type cannot convert to that target, convertTo probably fails or yields a node whose type hides the mismatch, so the existing "the weight of 'lerp' must be a scalar or …" check never gets a fair chance. I will compute the target first and convert only when conversionCost is not negative. Otherwise the weight stays as it is and the existing check reports it.

Tests should cover three cases. A global initializer that calls a user function gets the new error. A lerp whose vector weight does not match the operands gets the weight error. A scalar int weight is still converted to float.